When an image-sequence input holds no PNG or netpbm images and no frame rate is given, the error only asks for a frame rate. The user adds one and then learns the folder is empty. The missing images are the more basic problem, so they should be reported first.

The ImageSequence constructor checks the frame rate before it checks the file list. An empty folder opened without a frame rate is therefore refused with "an image sequence needs a frame rate above 0". That message hides the real problem: there is nothing to play at any rate. The fix is to test files_.empty() first and the fps second. Both checks still throw SourceError before any file is read, so a folder that has images but no valid fps still gets the frame-rate message.

I keep the two messages as they are and only change their order. A combined message is possible, but the test matches on the existing text, and naming the more basic fault is enough. The input test should add a refusal case for an empty directory opened with no options and expect ": no PNG or netpbm images". The existing folder-without-fps case must still expect the frame-rate message.